Labels and tiles that cut long text with an ellipsis measure the full text's width over and over. This happens on every size query and every repaint, even when the text has not changed. The extra text shaping adds up across many labels. The wanted result is that unchanged text is measured once and reused. The cut text must stay exactly what Qt's elidedText gives, including when the text fits.

Right now ElidedLabel::sizeHint calls fontMetrics().horizontalAdvance(m_text) on every query. shownText calls elidedText with contentsRect().width(), and that measures the whole string again on each paint. FittedLabel, TileButton and UpcomingCard follow the same pattern. My plan is to keep the full advance in a mutable m_advance, where -1 means not yet measured. I reset it in setText, and also in changeEvent on QEvent::FontChange, because a new font makes the old width wrong. Eliding then goes through a shared ViewHelpers::elided that takes metrics, text, the known advance and the width. If the advance already fits, it can probably return the text without calling elidedText. Each caller passes its own advance, so the helper stays free of caching.

sizeHint moves to QFontMetricsF, so I round with qRound, because QFontMetrics rounds its advances. That keeps the hint the same as before. A test should check that the helper's result equals elidedText for fitting and non-fitting widths, including width 0. It should cover CJK text and strings that carry the 0x9c variant separator, which elidedText treats specially. FittedLabel's test should also check that shownText matches elidedText at the fitted size.